When an update run is killed partway through recording a build, the database is left with an incomplete record. The version can be recorded without its version information or its build-time row. A build-time row can also exist for a version that never counted. The next run should notice this and fix the record before it continues, and it should log what it fixed. Today the gap just stays there.

After each build, the suite writes the version into its history. It then writes the version information, and the host writes its build row. Each of these is a separate transaction, because that is how the component makes them. If the run is killed between them, part of the record is missing. If it is killed after the build row but before the version is set, there is a row above the current version. I'll add one function that does the repair inside a single transaction. It reads ReadDBVersion. If the host's table exists, it deletes any build rows with dlVersion greater than that version. Then it looks at the last history row, and only continues if that row is at the current version and dcComponent is app::EXEName. In that case it inserts the missing version information, except where update_mode is 1, and a build row with dlMilliseconds -1. Each change produces one log line.

Update has to make the run id once and pass it to both StartBuildLog and the repair. The repair must run in the nothing-to-do path and also after StartBuildLog. A SessionError should become a warning and must not stop the update. Tests should cover these cases:
- an orphan row gets deleted;
- a missing version-info row and a missing build row get filled in;
- a foreign component's version is left alone;
- update_mode 1 skips the version info;
- a whole record produces no lines;
- a database without the host's table still works.